When the editor crashes or is killed, unsaved work on an actor is lost. The editor should keep a recovery copy during a session and, at the next start, offer to restore it. A restored actor should open with its original path, or its title if it was never saved. It should count as unsaved and find its textures where the crashed session found them.

Today CVelloDoc can only open an actor from a file through OpenDocument, which asks the save question, loads, selects frame 0, and sets path and title. A recovered copy is different. It arrives as the actor's stored bytes, not a file. Its document path may be empty for an untitled actor, so the title has to come from the session that wrote the copy. It must also stay modified, because it was never saved. I therefore want a separate document entry point rather than writing a temporary file and reusing OpenDocument. That entry point keeps the same contract: SaveModified first, return false with the current document untouched if the user cancels or the editor rejects the bytes, then select frame 0 when there are frames.

Texture lookup needs the paths the old session used, so those are passed down to the editor's own OpenRecovered. I still need to check how that call handles them and how it marks the document modified. At app startup the restore offer runs in the view's started handler, because textures need the canvas. A restored copy takes priority over the command-line path. Tests should pin the title fallback for an empty path, the modified state, and cancel leaving the document unchanged.